When a spectrum file is imported and some of its data lines cannot be read, for example because they hold NaN or infinity values, the import gives the user no sign that only part of the file came in. A file whose points all share the same wavelength is also accepted, with no word about it. The user should be told how many lines were read, out of how many, and which file is meant. A file whose wavelengths are all equal should be refused with a clear message naming the file.

Today SpectrumFileResult::Report maps each status to a report kind, and SpectrumFileMessage turns that kind into user text. There is no kind for a file of equal wavelengths, so such a status would never reach the user. Skipped lines only show up in the log text built by SkippedLinesLogLine. I am adding EqualWavelengths to both switches so the loader's refusal carries a message built from IDS_FILE_WAVELENGTHS_EQUAL and the path. For part reads I am adding a separate note function rather than another report kind. Such a file is Ok and loads, so it should not be reported as a failure. The note is empty unless the result IsOk and m_nSkippedLines is above zero. It formats points read, total lines (points plus skipped), skipped lines and the path.

Edge cases: a single-point file must stay Ok with no note, and so must a clean two-point file. An equal-wavelength file must give its message and leave nothing loaded. The test should pin these down, together with a 200-line file in which 160 lines hold NaN or infinity values, which must load 40 points with the exact note. The callers on the import side probably still need to show the note.